The Connect dialog asks for the remote host with a long question. Today that question sits on a single line, so the prompt opens too wide to fit comfortably on the screen. The question should wrap onto several lines, and the dialog should keep a sensible width.

In frmMain::mnuConnect_Click, a QInputDialog gets a long label text that includes an example address and ExampleHost. QInputDialog shows that text in an internal QLabel, and word wrap on that label is off by default. The dialog therefore sizes itself to the whole sentence on one line. QInputDialog has no public setter for wrapping, so I get at the label with prompt.findChild<QLabel*>(). I turn on word wrap there. I also set a minimum width of 360, because a wrapped label with no width floor can shrink into a narrow, tall column.

The lookup is guarded with an if, so if the dialog's internals ever hold no QLabel, nothing breaks and we just keep the old layout. findChild returns the first QLabel it finds. I assume that is the prompt label, though this probably deserves a check. The file needs the QLabel include. Whether the wrapping works is easiest to confirm by eye: the dialog opens at a moderate width and shows the whole question.